The level map frame benchmark renders frames headlessly, but there is no way to see what it actually drew. Measured timings could come from a blank or broken scene and nobody would notice. I want an opt-in way to save the last benchmarked frame as an image, controlled by an environment variable (LEVEL_MAP_SHOT naming the PNG path), without changing default benchmark behaviour.

BM_LevelMapFrame runs scene.Frame() in the timed loop and then records counters for particles, characters and villains. Nothing it produces is visible, so I cannot confirm the scene is rendering what I think it is. After the loop, the software device already holds the final frame. I can get it through scene.viewer->GetDevice()->GetSoftDevice() and write it with plat::WritePng using soft->Frame(), Width() and Height(). That means including the GfxSoftDevice and PngFile headers and cstdlib for getenv.

I use an environment variable rather than a benchmark argument so the registration and the reported results stay the same, and the file is only written when someone asks for it. The write happens after the timed loop, so it costs nothing in the measurement. GetSoftDevice may return null when a different device backs the viewer, so I guard that case and skip writing. The error string from WritePng is collected but ignored; a failed write should not fail the benchmark. Worth checking by hand: with the variable set, a PNG appears at the given path showing the map; without it, no file is written and the counters are unchanged.